When a curve set's legend is too wide for its column, as in the value table at 1024x768, the text keeps the long head "10 MV, 10 × 10 cm, …" and cuts the middle out of the file name. The energy ends up said twice, since the name already carries it, and the name can no longer be read. Where a short field and the whole name fit, the legend should show that instead. In the graph key and the tables, a name should stay whole on its first line with its note on the lines below, rather than one line cut through the middle.

Today ElidedLegend tries the whole text (head, file, tail). If that does not fit, it takes the room left after the head and tail and middle-elides the file. When the column is narrow, a name like "10MV-30M-noe.data" comes out as "10 MV, 10 × 10 cm, 10M…ata". The head repeats what the name already says and the name is lost. LegendParts already carries a compact_head ("10×10, "). So between the whole text and the elided one, I'll add a step: if compact_head plus the whole file plus the tail fits, return that. Middle elision stays for widths narrower still, and the existing "narrower" case still expects "10×10, 10…" with the note at the end. For the graph key and the tables I'll add LegendLines. It returns the one-line result when that still contains the whole file or there is no note. Otherwise it puts the head and the file (elided only if even that is too wide) on the first line and word-wraps the note beneath it. The note is trimmed of leading spaces and commas first, and any word wider than the line loses its middle. PaintGraphKey must then measure and draw several lines per set.

The test should pin down the exact compact string, parts.compact_head + set.file + note, at the width where it just fits. It should also check that LegendLines puts compact_head + file on the first line and the trimmed note across the remaining lines.